In the font-lookup test, the loop that creates the drawings, support and fonts directories crams the loop header and its ASSERT_TRUE onto one overlong line. Please reformat it so it reads clearly and matches the project's formatting style. Behaviour should not change.

The test FontFilesAreFoundInTheDrawingsFolderTheSupportFoldersAndTheFontFolders begins with a range-for over three paths: drawings, support, and fonts plus "/shx/more". Each path goes to foundation::createDirectory(f, true) inside ASSERT_TRUE. The whole statement sits on one line that is much longer than the lines around it. That is probably why it stands out and is likely to trip a line-length check. Nothing about it is wrong at runtime, so this is purely a layout fix.

I am splitting it by putting the loop body on its own indented line under the for header. That keeps it a single unbraced statement, which is the smallest change and leaves the ASSERT_TRUE semantics unchanged: the test still aborts on the first directory that cannot be created. I could add braces or unroll the loop into three asserts, but that changes more than formatting. No test needs to change, because the assertions and the paths stay the same. The existing test still pins down the lookup behaviour.